When no upgrade journal exists, the version upgrade refuses to run only if a SAVE.DB is left in the data directory. A NEW.DB that the upgrade did not write is not caught this way and risks being overwritten or erased. The upgrade should instead stop before changing anything and tell the user to move that file out.

Right now, when VER_UPDA2 finds no journal, it checks only for kSaveFile. If that file is there, it refuses with a message saying the file is left from an earlier upgrade. Otherwise it writes the first journal entry and carries on. kNewFile is a scratch name the upgrade uses too, so a NEW.DB that belongs to the user probably gets clobbered later. Without a journal, neither name can be ours. So I'll loop over both kSaveFile and kNewFile and return ErrorCode::Invalid with "<name> is in the data directory: move it out before the upgrade". The check must run before write_journal, so that a refusal leaves the directory as it was. The SAVE.DB message changes too, and any existing test that matches the old wording probably needs a look.

The new test writes the old tables and creates a foreign NEW.DB with its own field. It runs VER_CHEK with a dialog that says yes, and expects failure. It also expects exactly one message box whose text contains "NEW.DB is in the data directory", and file stamps that are unchanged from before the run.